At the fastest compression levels, compressing a block of typed samples always runs a quick Zstandard pass over the whole block to compare against the sample block. When the sample block is far shorter, that pass is wasted time, and at those levels it is a large share of the total. The fast levels should skip that work when it clearly cannot win. They must still pick Zstandard when it does code the data shorter, for example a repeating sample loop. This should be covered by a test.

Today `ChunkBlockCodec::compress` keeps the sample block, then always encodes the whole block at `quick_level` (the zstd level capped at 3). It uses that result both as a candidate to keep and to decide whether to skip the level's own, slower run. At the fast sample effort, that full quick run probably costs about a fifth of the time. I want to judge Zstandard first on the same 64 KiB middle window that `probed_layout` already uses. So I pull that window out into a shared helper, and add a check that returns the sample block early when Zstandard's window output, scaled to the whole block, is more than twice the sample block's size. Reusing the window keeps the judgement on data least affected by a file's lead-in. I also keep the same rule as `probed_layout`: blocks under four windows are not judged, so the check simply returns false and the full run happens as before. The scaling uses 64-bit products so that large blocks cannot overflow.

The test goes in this file. At levels 1 and 3 it should pin down two outcomes with an int16 layout. A noisy sine tone of 200000 samples must still be stored as `RecordType::Sample`. A block built by repeating a 3000-byte slice of that tone, a sample loop, must come out as `ZstdChunk` and decompress back exactly. That proves the shortcut does not wrongly discard Zstandard where it is really better.